Two test files each carry their own private copy of an identical helper that processes Qt events until a condition holds or a time limit passes. Tests that need this should share one helper in the common test support code, so the copies cannot drift apart.

The keyboard lock test and the window frame test each define a `Pump` function in an anonymous namespace. Both start a `QElapsedTimer` and loop while the condition is false. They return false once the elapsed time exceeds the limit, and otherwise call `QCoreApplication::processEvents` with a 20 ms slice. Duplicating this invites divergence. Any new test that waits on asynchronous X or window manager state would likely copy it a third time. I'll move it into the shared test support source and header under a clearer name, `PumpEventsUntil`, and keep the behaviour exactly the same.

The header needs `<functional>` for `std::function`. The support source needs `QCoreApplication` and `QElapsedTimer`. Both test files drop their local copy and the `QElapsedTimer` include, and call sites are renamed. One call passes a condition that is always false, purely to wait out a fixed time, so the semantics must not change. The existing tests exercising it are enough; this is a refactor.